Stills taken from movies with non-square pixels are checked only for PNG, JPEG, HEIC and GIF outputs. Hap and DXV (both DXV2 and DXV3) write movie files too, so they should be held to the same expectation. At the source's own size and when fitted into "--size", they should keep the shape a player shows.

The command-line still-shape test loops over two generated sources, a PAL clip at 180x144 with 16/15 pixels and a DV clip at 180x120 with 10/11 pixels. For each codec in a table it encodes the source and checks that the output keeps the displayed aspect. That table lists only png, jpeg, heic and gif, so the Hap and DXV routes go untested when their source has non-square pixels. Those routes write .mov files, probably with square pixels rather than a stored sample aspect, so a bug that drops the pixel aspect there would not be caught.

I'll add hap, dxv2 and dxv3 to the codec table, with their expected file names Hap.mov, DXV2.mov and DXV3.mov. I'll also update the header comment so it says which outputs are covered. The rest of the loop stays the same, so each new codec is checked at native size and fitted into "--size". I still need to confirm that the shape helper measures a .mov output the way it measures a picture, whether from the frame size or from the display aspect.